The masters cannot describe today's national vaccination schedule. We need to record whom a kind's waiting period holds back, the unit of a pattern's age window, a last age for a pattern's doses, and which dose an interval counts from. Existing databases must pick this up through the schema upgrade. The version check must still let the daily program run only on its own schema version and refuse any newer one.

The new master columns arrive as schema upgrade step 2, so the program's own schema version probably moves from 1 to 2. The schema-check tests pretend a database is newer than the program by setting M_SYSTEM's NUM1 to 2 where CODE is 90. Once 2 is the current version, that row no longer reads as newer. The "newer" case in TheDailyProgramGoesOnOnlyWithItsOwnVersion would then expect kNewer and fail. ARefusedDatabaseKeepsTheDataSource would stop being refused, so it would no longer test what it is named for.

I could write kSchemaVersion + 1 into the UPDATE. That would track the constant, but it builds the SQL out of the very value under test. A plain 99 stays beyond any version this program will reach for a long time and keeps the statement a literal like its neighbours. The "version 0", "no version row", "original layout" and "no schema" cases still read as older, so they stay as they are. In the upgrade test, empty, original and version-0 databases now get steps {1, 2}. Its progress check has to count the step 1 line once whenever any steps run, not once per step. The tests should pin down that only the current version passes, that both 0 and a far-newer number are refused, and that a refused database keeps its data source.